A user whose name or password contains letters from another language's code page cannot log in to the printer reliably. The check values are worked out from the lower case in this run's ANSI code page. A user created under a different page therefore gets different values and is refused. Login and the user list need to take the lower case in the code page the user was made in, so the values match wherever the user logs in.

Today UserCheckValue lowers the text with AnsiLowerCase, which works in the process's ANSI code page, and then takes KeywordCrc of the result. BuildLoginCommand passes the 8-bit name and password straight through. The same bytes lowered under a different page give different bytes, so a name typed with capitals on one machine gets a different check value from the one the printer holds. The user list now records each user's "Code Page", and the security form works out the page per user. So the header has to let callers say which page the bytes are in.

I add a UINT codePage parameter to UserCheckValue and BuildLoginCommand, defaulting to CP_ACP so that existing callers keep today's behaviour. That needs CodePages.h for the type and constant. The implementation switches to CodePageLowerCase(text, codePage). A test should pin down that a name in another ANSI page gives the same value as when that page is the ANSI one. It should also check that the default matches the old result.